The mail watch tests are long and repetitive. Each case builds its own scripted mailbox, minimises, ticks and checks outcomes by hand. A reader has to trace a queue of counts against a row of checks to see which count each tick gets and what it should decide. Adding a case means copying a whole function. I want the deciding rules written as a compact table. Each case should read as a line of events, the count the server gives at each one, and the expected result. The two cases about a poll that is still under way should stay covered.

Today each rule of MailWatch has its own slot. Each one builds a Mailbox from a list of counts, in which -1 stands for a failed poll, and passes Poll to the watch. It then calls Minimised and Tick and checks the results through the Announces and Quiet helpers. The rules behind this are easy to state. A minimise takes a baseline. A tick announces new mail while the count stays above the remembered one. A lower count is taken silently. A failed poll keeps what was remembered. A failed baseline leaves nothing, and the next good count becomes the baseline quietly. A new minimise takes a new baseline. The tests bury these rules under boilerplate, and the count each call receives is only implied by its position in the Mailbox list.

I plan to replace the five plain-sequence tests with one data-driven test, decides, with a row per rule. A row is a string of events. An event is "m" for a minimise or "t" for a tick, followed by the count the server returns, where "x" means the poll failed. A tick also carries "+" for NewMail or "." for NoNewMail. A second column holds the remembered count at the end, with -1 meaning none, compared against LastMailCount().value_or(-1). The test appends each event's count to a list just before that event, and the watch's poll function calls takeFirst. This puts each count next to the call that consumes it. I keep the parsing small: strip "+" and ".", map "x" to -1, and pass the event text to QVERIFY2 so a failure names the event that broke. Something like a small DSL parser or a struct table would cost more than it saves for six rows.

The rows carry over the old checks. "m3 t5+ t5+ t4+ t3. t3." ends on 3, which shows that the baseline does not move while a rise is announced. "m5 t2. t3+" shows a drop being taken. "m2 tx. t1. t2+" shows a failure keeping 2 and then 1 being taken silently. "mx t1. t1. t2+" covers a missing baseline, and "mx" on its own pins that nothing is remembered. "m1 t4+ m4 t4." covers the new minimise. One loss is the explicit poll count that the rise case used to check. Now an extra poll would call takeFirst on an empty list and fail loudly. A missing poll would probably shift the counts so that a later outcome or the final count goes wrong. I accept that.

The two reentrancy cases do not fit a string of events, so they go into one function, pollUnderWayIsNotInterrupted. The poll counts its calls, runs a hook on the second call, and returns polls * 10. After the minimise (10), a tick polls 20. Inside that poll a nested Tick must return nullopt without polling, so polls ends at 2 and the outer tick announces. Then I set the hook to call Minimised and reset polls to 1, so the next tick's poll fires the hook again and returns 20. That tick must report NoNewMail, must not poll a second time, and must leave 20 as the baseline. This matches the old rule that a minimise during a poll cannot poll and the tick's count becomes the baseline.

The Mailbox struct and the Announces/Quiet helpers, along with their anonymous namespace, all go away, because nothing else in this file uses them. The private slots shrink to decides_data, decides and pollUnderWayIsNotInterrupted, and QTEST_APPLESS_MAIN stays as it is. MailWatch itself does not change. These tests should still pass against it unchanged, which is the check that I have kept behaviour and only reshaped the tests.

The window's tests are being condensed in the same spirit: focus order and the masked password become one fields slot. That file should be read on its own terms and not as evidence for anything here.